The low-level file helpers for the bounded regular-file read and the atomic write signal failure by throwing std::system_error. Every caller has to wrap them in try/catch only to pull out an errno or a message and turn it into its own outcome: a "gone" or "can't be read" message, a log line, or a skipped file. I want these helpers to report failure as an ordinary return value that carries the errno and a readable cause. The error-handling paths should then be plain checks, and no read or write failure should ever escape as an exception.

Right now readFound wraps readRegularFile in a try/catch for std::system_error. It compares x.code().value() to ENOENT and picks one of two WriteFailed messages. write catches the same exception from writeFileAtomically, logs x.what() and maps the code through plainMessage. saveCalendar does the same in its own catch, where it also removes the half-made folder with remove_all before rethrowing as WriteFailed. None of these callers wants the exception itself. They want the errno, and sometimes a cause string. Elsewhere requestFullAccess goes as far as throwing a system_error of its own just to reuse a catch, and the folder reader catches std::exception to get a skip reason.

I'm changing both helpers to return Expected. readRegularFile returns Expected<std::string> and writeFileAtomically returns Expected<void>, and the failure carries `error` (the errno) and `cause` (the text). I prefer this to keeping the throw and adding non-throwing overloads, because two forms would split the callers, and the readRegularFile header comment already lists its failures as a set of errnos. At each call site I test the result and read failure().error where the code used x.code().value(), and failure().cause where it used what(). In saveCalendar I scope the remove_all and its error_code inside the failure branch, so the cleanup still runs before WriteFailed is thrown. readFound moves the text out of the result on success. WriteFailed stays an exception, because it is how the worker reports to its caller.

Every other caller has to move over too: the settings reader with its ENOENT check, UserDefaults::save, requestFullAccess, the folder entry reader, and the SafeRead tests. Those tests currently use writeFileAtomically only as a setup helper, so they probably need a plain test file writer instead. The tests should still check the exact errno for each case: EINVAL for a FIFO or /dev/zero without blocking, ELOOP for a refused link, EFBIG above the bound, ENOENT when the file is missing. They should also read the content through value() on success.